Dismissing the delete confirmation in any way other than pressing No currently counts as agreeing. Pressing Esc, clicking the box's close button, or having the box hidden, rejected or ended with some other code all lead to the memo being removed and its sound file deleted. The only case that is already safe is closing the main form while the question is open. Only an explicit Yes should delete anything. Every other way the question can end should leave both the memo list and the file exactly as they were. Deletion cannot be undone, so a stray Esc must not lose data.

AskYesNo builds a QMessageBox with Yes and No buttons, makes Yes the default, sets it application-modal, and returns `box.exec() != QMessageBox::No`. Anything exec returns that is not exactly No therefore reads as consent. Esc, the close button, hide(), reject() and done(Cancel) each end the box with a code other than No, so the delete command goes ahead. The header comment promises "true for Yes", but the code actually means "false only for No".

The fix is to flip the test to `== QMessageBox::Yes`, so Yes is the only way to get true. I could instead list each return code I know means dismissal, but that list would always be incomplete; the box can end in ways I haven't thought of. Allow-listing the single affirmative answer is the robust choice. A short comment at the return says that anything but Yes counts as No. The header wording becomes "true only when Yes was pressed", so callers aren't misled. Other places that call AskYesNo probably want the same stricter meaning, but they're worth a quick look to be sure none rely on the old lenient behaviour.

For the test I'll add a data-driven case next to closeDuringTheDeleteQuestionDeletesNothing. It has one row for each way the question can end: Esc key, close(), hide(), reject(), and done(QMessageBox::Cancel). The question runs a modal exec inside the click on BitBtn3, so I'll start a QTimer before the click. The timer polls activeModalWidget for a QMessageBox, stops itself, records that the box was seen, and ends it the way the row says. Then the test checks three things: the question was actually asked, form.Memos() still holds one memo, and data/Voice1.wav still reads "one".

The `asked` check matters. Without it, a delete that skipped the question entirely would pass vacuously. I pass the row through an int column because QTest needs a registered type, and a plain enum cast is simpler than registering one. Stopping the timer before acting keeps it from firing again while the box tears down.